The fused compute_control fast path for the PID controller (and the adaptive one) still does avoidable work on every call. This matters because the fast path exists to make the per-step call cheap. It constructs the operation's traceback scope even when nothing fails. It makes a separate pass over memory to copy the error into the reused previous-error array. The floating-point status is also cleared unconditionally. The step should cost less, and results and error tracebacks should stay exactly the same.

Today pid_compute_control builds an Operation for compute_control before it binds the arguments. It passes that Operation to steps::bind_step so a bind or dt-conversion failure can add its traceback entry. The fused step usually succeeds and returns before the Operation is used again. So the scope is opened and closed for nothing. bind_step holds no buffer yet, so it can take the operation name and construct an Operation only on the failure branches. The caller then builds its own Operation after the fused attempt, just before hold_positions. The adaptive controller's compute_control has the same prologue and gets the same reordering.

The commit lambda in fused_step first runs kernels::accumulate over the integral. Then, when reuse is set, it does a std::memcpy of error_data into previous.data, which reads the error array a second time. I'm folding the copy into the accumulate loop by passing an optional destination, nullptr when not reusing. It becomes a template on whether to copy, so the non-copy path is not slowed by a branch inside the loop. This also drops the cstring include. Keeping memcpy and fusing only at the call site would still leave two passes.

Separately, FpStatus::clear can read the control register and write it only when flags are set, since writes cost more. Edge cases to test are reuse on versus off, checking that previous_error and the integral match the unfused path bit for bit. Tests should also cover bad arguments and a non-numeric dt, checking they still produce the same exception and the operation's traceback entry.